The same processor-selection rule, an AVX2 build plus a baseline build picked at load time, is written out separately in the spline fitting and in the level correlation, with conditions that already differ. New pixel code will need it too. I want one shared definition, so every hot loop is cloned under the same rule.

Today the spline fit defines its own KADIVO_LANES_MULTIVERSION, which applies target_clones("avx2", "default") only for x86-64 GCC (not clang) on ELF. Its comment matters: AVX2 does not fuse multiplies into additions, so both clones give the same bits, and the fits stay reproducible on any processor. The level correlation defines KADIVO_VECTOR_CLONES to the same attribute, but without the __ELF__ check. Adding a third copy for the widening and zoom work would widen the drift, so I am moving the rule into one header. Both files include it, and FitLanesOf carries KADIVO_VECTOR_CLONES in place of its private macro.

The shared header has to settle the ELF question. target_clones probably depends on ifunc support, so it likely keeps __ELF__, and the correlation then picks up that guard. That still needs a check. The header must keep to "avx2" and never add FMA, or the spline results would depend on the processor; I want that reason written next to the definition. Tests should pin down that the lane fits still match the single-series fits bit for bit, and that the build still passes where the macro comes out empty.